When a data-aware code combo box's text is typed and left with Tab, Shift+Tab or Enter, the typed item's code should be written. The focus should move as expected, with no beep. A refused item should leave the focus in the box with the text selected.

Today only DoExit writes the typed text, through m_link->UpdateRecord. On a refusal it selects the edit's text and calls SetFocus, but the selection probably gets cleared once the exit finishes. Enter gets no handling of its own: '\r' is below 32, so it falls into the non-editing path. Tab is probably handed on as a typed character too. Two more things fight TextCompletion. The toolkit's own completer on the line edit, and Complete run inside Change, whose selection the edit drops as it finishes the key.

I'll move the write into a TakeTypedCode shared by DoExit and Enter. It uses a ReturnFocus that re-selects the text after the exit. I'll override SetStyle so the toolkit completer is removed whenever the line edit is rebuilt, and queue Complete. A test should type with real keys, leave with Tab, Shift+Tab and Enter, and check the stored code, the focus and that no prompt appears. It should also cover an item with no value: one message, an empty field, and the focus kept.